Our test build breaks with g++ 12 at -O3. Several test files build long inputs with chains like a literal plus a std::string plus another literal, and g++ 12 wrongly reports an overlapping copy (a false -Wrestrict) on some of them. The limit tests for the reply reader are affected, as are the JSON parser, reply schema, pairing and keychain tests. I want these files to build cleanly under that compiler without turning the warning off, and every test input must stay byte-for-byte the same. These tests pin exact size limits, so any change to an input would quietly change what they check.

The reply reader's limit test builds its long inputs inline with operator+. The 8192-byte document is a literal opening, 4000 'a' characters, a closing quote and brace and newline padding up to 8192. The depth cases wrap a value in repeated brackets. The string and key cases put quotes around std::string runs or repeated escapes. The integral-number cases append 8000 zeros to "1" or "1.". Each chain starts with a literal or a temporary and then adds more literals and temporaries. Under g++ 12 at -O3, the inlined append and replace paths in basic_string seem to set off a false -Wrestrict. The same compiler bug explains the comment I am adding in HeadlessScreen::PressKey, where assigning a one-character literal got flagged the same way.

I don't want to disable -Wrestrict for the test targets, and I don't want to scatter pragmas across the files. Both would hide a real warning if one ever appeared. Rewriting each chain as several explicit appends would work, but it makes every table row harder to read. So I am adding a small shared helper, concat, in tests/support/concat.h under qv::testing. It takes a braced list of pieces and returns one joined string. Each offending expression becomes one call, and a table row still reads like the text it builds. Because the same pattern shows up in the JSON parser tests, the reply schema tests, the pairing threads test and the keychain corrupt-item cases, all of them should use this one helper and not a local copy each.

I only convert chains that begin with a literal, or that put a literal between temporaries. Some chains stay as they are: exact8192 + " ", Item() + "x", kSet + "/release_set_id", the changelog line that begins with std::string(2560 - 49, ' '), and the long invalid_utf8 line. I keep these unless the compiler flags them. Whether they build cleanly under g++ 12 -O3 still needs a check with a full build, not a guess.

The bytes must not change. The 8192-byte input has a four-part layout that has to add up exactly, and the ASSERT_EQ on its size stays to confirm that. The multibyte case joins 1365 copies of the three-byte euro sign and then "a\"". The escape cases add 2096 or 2097 'a' characters after 1000 "\\u00e9" escapes, and the 4096-versus-4097 boundary depends on that count. The helper must copy every piece as it is, including non-ASCII bytes, and it must not stop at or skip anything inside a piece. The zero-padded number strings carry 8000 zeros, so the helper also has to handle long pieces without truncating them.

The test expectations stay as they are. Every ok flag and every expected value (1u or nullopt) is unchanged, so passing tests show the inputs are still the same. It would also help for the helper to have a small test of its own. That test should check that joining literals and std::string values gives the same result as plain appends, and that an empty list gives an empty string.

Outside the tests there is one more site: HeadlessScreen::PressKey. There, characters is empty when the literal would be assigned, so push_back of the single character gives the same result. A comment will note why the push_back stays.